The engine has its own reader for binary map files (.mpb): its own byte offsets, record sizes and block type numbers, and its own copies of the wall, area, viewpoint and global records. The map file format is also read elsewhere in the project, so the same layout lives in two places and can drift apart. The engine should read map files through the project's shared map file reader, with its own table sizes as limits. It must refuse the same damaged files with the same fault messages, and still check that the viewer start is a number and that the tree links form a tree.

Today `readMapContents` runs a private `MapParser`. It checks the 64-byte header and takes the low 16 bits of the entry count as a signed count. It walks the directory in 64-byte entries and, for each known block type, checks that the block head fits, that the record count lies between 0 and the engine table's limit, and that every record fits. Only then does it decode the records with hand-written readers. Walls and compiled walls share one path. That path also rejects a non-finite viewer start, computes each node's length and tracks the highest `txrWall`. After the directory, `treeFault` checks the links. The record structs themselves are defined in the engine state header.

The shared format code already knows this layout and these checks. I want the engine to call `mapfile::readMapFile` with a `TableLimits` built from `kMaxNodes`, `kMaxViewpoints`, `kMaxAreas` and `kMaxGlobals`, asking it to read the entry count the low-word way. Then only the checks that belong to the engine stay in this file. I could keep the engine's parser and move just the record structs into a shared place, but the offsets and bounds checks would still be duplicated, and those are exactly what drifts.

The shared reader reports a structured fault: a kind, the block type, the directory entry, and the count, limit or record index. My plan is to turn that back into the exact sentences the engine prints now. The block name is "viewpoint block", "area block" or "global block", with "wall block" for everything else, because walls and compiled walls both used that name. The short-header text, "directory entry N lies outside the file", the "holds N records, outside 0..limit" text and the "record k of the … lies outside the file" text must come out word for word. I'll add a generic fallback after the switch so the compiler is satisfied.

The engine's own checks now run after the shared read, on `wallBlock`. For the viewer-start message I need the directory entry, which the contents no longer carry. I'll take the last wall or compiled-wall entry in `contents.directory`, because in the old parser a later wall block replaced an earlier one. Whether the shared reader also keeps the last block needs a look. There is a small change in order here. Before, a non-finite viewer start in an early wall block was refused at once, ahead of any structural fault further on. Now the structural fault is reported first, and only the final wall block's viewer is checked. Node lengths are computed in place from the end points with `saturatingLong`, as before. `highestTexture` starts at -1 and moves onto `MapReadResult`, since the shared contents have nowhere to hold it.

Around this file, the engine state header has to alias `Node` to `mapfile::BspNode` and take `Area`, `Viewpoint` and `MapGlobals` from the format library, and `GlobalValue` users switch to `MapGlobals`. `applyMapContents` has to take the whole result so it can read `highestTexture`, and read the viewer from `walls->viewer`. The wall flag constants also leave the state header, so their new home needs checking for every user. The qzmap dump path changes with the shared contents type as well.

Tests should pin down each fault message's exact text on files crafted to hit each kind. They should cover an entry count whose high bits are set, a count one past each table limit, and a NaN viewer start naming the right entry when two wall blocks are present. They should also check node lengths on a diagonal wall, `highestTexture` staying -1 for a file with no wall block, and a broken tree link still being refused.